A template that uses a fill inside a recursive loop may translate differently when it is built through the shared memo than when it is built afresh. The fill's body reads an outer variable and then reassigns it. The parameters that the fill's definition line gets after its body is written can end up among the markers for its ids. Shared translations should match fresh ones for this case too.

SharedTranslationsMatchFreshOnes runs each template in its list three ways: afresh, through the memo, and in reusable form through the same memo. It then compares the text each one produces. The existing cases cover nested loops, loop.index and filtered inner loops. None has a fill whose body reads an outer variable, n, and reassigns it. In that situation the fill's def line receives parameters only after its body has been written, so they are placed among the marks of its ids. The memo path probably records or replays those marks in a different order or position than the fresh path does, and the outputs drift apart.

I add a case with a recursive for loop. Inside it, a Card holds a fill that prints n and sets it to loop.index, and after the Card n is set to n + 1. The fix for the mismatch itself probably belongs in the code generator, which still needs a look. The test should pin down that all three ways produce identical text for this template.